BASS_StreamPutData refuses any length that is not a whole number of sample frames and fails with BASS_ERROR_ILLPARAM. Callers that feed audio from network or file chunks have to buffer the partial frames themselves. It should accept any byte count and queue it. The device should then play only whole frames, waiting for the rest of a split frame.

Today the PushStream header describes the ring as holding whole sample frames, and push takes byteCount bytes that must be whole frames. BASS_StreamPutData enforces this by rejecting length % frameBytes() != 0. sampleAt relies on that invariant: a frame never straddles the ring's end because the ring's size and every push are whole frames. Dropping the check at the API boundary is easy. The real question is whether the ring stays correct. It does if the reader, mixInto, only ever advances by whole frames and only takes frames that are fully queued. Then a frame's start offset is still a multiple of frameBytes and the capacity is whole frames, so no frame wraps. I keep BASS_ERROR_ILLPARAM for a null buffer with a nonzero length.

Beyond the header comments, the sampleAt comment and the public API comment need rewording. The mixInto path probably needs a look to confirm it rounds queued bytes down to frames. The tests should pin a 3-byte put returning 6403. They should also cover a frame pushed as 1 byte then 3: mixInto returns 0 after the first piece, then 1 frame with the right samples after the second. A small three-frame ring run over 20 frames repeats this across the ring's end.